A file watch in "modified" mode stores its last-write baseline in a four-byte field of the store. A file dated past 2106 makes every save fail. For dates past 2038, the reloaded baseline no longer matches the file, so a restart fires the watch again. The baseline should always fit the store and should still match the unchanged file after a reload.

Today ReadWatchedFile sets modified straight from st_mtim.tv_sec as a full 64-bit value, and the watch copies that into lastModified. The store keeps the baseline in four bytes, so a value past 2^31 likely comes back different after a reload. The next Check then sees a "new" write time and fires. A value beyond what four bytes can hold probably makes Serialize throw, so saving fails entirely. Clamping or rejecting late dates would lose the compare-equal property. Widening the field would change the store format. I'd rather keep the baseline in exactly the form the store returns: the low 32 bits, read as signed. I'll add StoredTimeStamp for that and apply it inside ReadWatchedFile, so the watch and its editor both get the stored form without further changes. The header comment needs updating to match.

Folding can make two distant dates equal, but only when they are a multiple of 2^32 seconds apart, which is acceptable for a change detector. The test should set the modified time to 3000000000 (past 2^31) and to 7258118400 (past 2^32). For each, it should check that Check fires and that lastModified equals the folded value. It should serialize without throwing, reload into a fresh CFileWatch, and confirm that the baselines match and Check stays quiet. Ordinary and negative times must pass through unchanged.